The zeft server tests each build their own small device on top of the shared fixture. The tool test, the call test and the monitor test each register their own properties and property-call handler, with near-copies of the same logic under different names. This drift makes the suites harder to read and to keep in step. The device should be defined once, in the shared fixture, and every suite should test against that same set of properties. The helper that starts selvex-sim in the tool test also carries a lot of fork/pipe/exec plumbing for very little work and should be much smaller.

Today ZeftToolTest overrides SetUp. It adds C_WIDTH, C_SCALE, C_CAMNAME, S_SPOTDATA and S_StartTime, and it installs a handler with its own scale_ and name_ members. C_WIDTH always answers 768. Any other property that reaches the handler falls through to status 515 "Error!". The call test and the monitor test do the same with VALUE, NAME, RO, COUNTER and BIG. The shared ZeftServerTest is taking over all of that: VALUE, SCALE, NAME, SPOT, RO, COUNTER and BIG, one handler, and the state members. So the tool test has nothing left to define. I drop its SetUp and its members and keep only the Zeft helper that runs ZEFT_BIN on the client side.

The test table then has to speak the fixture's vocabulary. Reading VALUE gives "5\n", which assumes value_ still starts at 5 as it did in the call test; I need to check that in the fixture. SCALE round-trips 2.5, and NAME echoes "Cam 1". The final check that name_ equals "Cam 1" stays, and it now reads the fixture's member. SPOT still decodes as "-1000 -1 -1 -1\n". The old error cases were split across two properties: S_StartTime gave the handler error, and C_WIDTH gave the access refusal. RO covers both. Reading it should give status 515 with "Internal error!", probably because the fixture's handler sets exactly that status, as the call test's handler did; I should confirm it before relying on the text. Writing it gives 1003 "Access denied." because its access is read-only. The monitor case, the unknown-name case and the named-address case all move to VALUE, and the monitor and named-address cases expect "5\n". C_GAIN stays as the unregistered property that yields status 36.

An alternative is to keep a per-suite override that adds extra properties on top of the shared ones. That brings the drift back, and the tool test needs nothing the fixture doesn't already offer. One point to keep in mind: the fixture registers SPOT as read-only where S_SPOTDATA was read-write. The tool only reads it, so that does not matter here.

For SelvexSim, the current code creates a pipe, forks, dup2s the write end to stdout, execs the binary, parses "port N" from the first line, closes the read end, and later kills and waitpids the child. I can get the same result through popen. The command line is "echo $$; exec SELVEX_BIN --dir … --base-port 0". The shell prints its own pid, and exec replaces the shell with the sim, so that pid is the sim's pid. The constructor reads the pid with fscanf, then reads one line and takes the number after "port ". The destructor sends SIGTERM first and then calls pclose, which reaps the process. The order matters, because pclose waits for the child to exit. The class shrinks to a struct with public out, pid and port, and the test reads sim.port directly. unistd.h is no longer needed.

Some edge cases come with this. The directory now passes through the shell unquoted, so it must not contain spaces or shell metacharacters. It comes from a temp-dir helper, so that is probably fine, but it is worth a look. If popen fails, out is null, and pid stays -1 and port stays 0. The ASSERT_NE on the port then stops the test, and the destructor skips both kill and pclose. If the sim prints no port line, port stays 0 in the same way.

The tests should pin down each format's text output, the exit codes 0, 36 and 125 with their exact messages, monitor repetition, and name lookup. The selvex-sim test keeps its reply-code table unchanged: found, missing, traversal rejected, empty id, and oversized file.